Several source and test lines run past the project's formatting width, which makes them hard to read and likely trips the formatter. The font-loading test also loops over the same 1000 fonts twice. Tidy these so they read cleanly, with no change to what the tests check.

In the page-fonts test, the code first loops over 1000 indices to build the `Entries` list of `F0`…`F999` references to objects 100 onward. Only after that does it create the one-page document. A second loop over the same range then puts a `plain_font` at each object, naming index 7 `Seven-Bold` and the rest `Other`. Last comes a single very long `put` for the page object with its Resources/Font dictionary and Contents reference. The document does not depend on the entries, so I can build it first and put each font in the same loop that adds its entry. That removes the duplicate loop. I also wrap the page `put` across lines. The object numbers, names and page dictionary stay exactly the same, and the page object is still written after the document exists, so it still replaces the page from `one_page_document`.

Alongside this, I wrap long lines elsewhere too: the ancestor loop in `page_fonts`, `pages_node`, and the Link rectangle, which I pull out into a local. In the trailer-recovery test, I keep the input in a named string, because the found reference holds views into it. The test assertions stay as they are and should still pass unchanged.